With the printer-status asks at their production pace, a job that ends silently can report stale status. If the agent was asked just before the job and all was well, the silent end probably reuses that answer instead of asking again, so a jam that arrived since goes unnamed. A silent end should always report the printer's current reasons, such as a media jam, so users can see why the job did not finish.

My reading is that the trouble asks to the agent are throttled by a minimum spacing. In production that spacing is long, and I set `NETJOB_SNMP_INTERVAL` to 3600 to match. The existing `SilentEndCarriesThePrinterReasons` test probably passes only because `NETJOB_TEST_SNMP_TROUBLE_MS` shortens that spacing. At production pace, a routine ask just before the job finds the printer well and `netjob_printer_snmp_up` reads 1. The jam then appears during the job. When the silent end comes, the throttle probably says it is too soon to ask again, and the report carries the old, empty answer. I want the silent end treated as a trouble in its own right that asks at once. It happens once per job, so it cannot flood the agent. Shortening the production interval would not help: any interval leaves a window before the job. Trusting the cached answer is exactly the stale case.

Edge cases still need to hold. An agent without printer status must still name no reasons, and the throttle must still govern the periodic asks. I still need to check where the silent-end path consults the throttle. The new test pins the production setup: a peer that holds the connection open, `NETJOB_TRANSFER_TIMEOUT` of 1, the long interval and the test override unset. It waits for `snmp_up` to read 1, then sets media-jam on the agent. It checks that the line starts with "UNCONFIRMED job=1 read=4 acked=4 reason=silent" and contains " printer=media-jam".